The shortcut fuzz check claims to try every key code but only steps through 0–255 by seven. That stride skips the letter, digit and function-key codes shortcuts actually use, and probably costs time on every input. It should try a small, deliberate set of keys, with an accurate comment.

For each fuzz input, the harness first checks that the formatted config has 55 CRLF line ends and parses back equal. It then loops key from 0 below 256 in steps of 7, tries all eight modifier sets, and checks each entry that matchingShortcuts returns. The comment says "every key code a key can give", but the stride covers only 37 codes. Working out the multiples of seven, it skips 'A' (65), '0' (48), 'S' (83), 'x' (120) and 0x7B, which are exactly the kinds of keys a shortcut rule is likely to name. So the loop costs more per input and still misses the interesting cases.

Looping over all 256 codes would be honest, but it multiplies the work for every input. Instead I pick a short list: 0x10, '0', 'A', 'S', 'x', 0x7B and 0xE8. That covers a low code, a digit, two upper-case letters, a lower-case letter, probably a function key, and a high code. None of these was on the old stride. The modifier loop over eight sets and the per-entry checks stay as they are, and the comment needs to say "some key codes" instead.